When the sound server shows up late, or drops out and returns while a piece is playing, the piece stays silent until the next play, though the position keeps running on the clock. It should be heard again within about a second, from the point the piece has reached by then.

Today TMediaPlayer::play sets the start time, resets the progress bookkeeping, arms the end alarm and calls m_output->start from m_anchorMs. If no server answers at that moment, SoundOutput keeps that play silent for good. The player then falls back to the clock, so the position runs and the piece still ends, but nothing sounds again until the user presses play. Nothing tells the player that a server has arrived. I add a connected handler to SoundOutput, called on the output's own thread. The player queues it onto its own thread as onServerConnected. I move the start sequence out of play into startOutput so both paths reuse it. I prefer this to polling isConnected, because the header says nothing wakes the thread while playing except the end alarm.

onServerConnected does nothing unless the player is playing and heardFrames() is below 0, which means the output is not sounding. It runs finishIfEnded first so a piece that has already passed its end is not restarted. It then anchors at position() and calls startOutput, which also re-arms the end alarm for the remaining length. A test should cover a server that goes away mid-piece and comes back. The restart must begin at the frame matching the clock position, and the piece must still end on time. A connection after the end, while stopped, or while the sound is already playing must start nothing.